When a save fails at close, the message only says the files could not be written in the data folder and guesses "is the disk full?". The player cannot tell which file failed or why. The message should name each file that was not kept and give the system's reason for it.

Today TellFilesNotKept builds its close-time text from a fixed sentence: the files could not be written in form.DataFolder, "is the disk full?". That is a guess. In the test, the folder is moved away and the real cause is that the path is not a directory. Nothing tells the player that. The errno of each failed write is probably already recorded in form.files.Failures, keyed by file name, and form.files.Unreadable probably marks files that were skipped on purpose. I still need to check both. So I can build the message per file, using strerror for the reason. A file that could not be read at start gets its own wording, because it was left alone on purpose. If no failure is recorded, I fall back to a generic phrase, and to "cause unknown" where no errno is known.

The test should keep what it checks now: a single info message before the exit question, starting with the same prefix. It should also check that both data.txt and high.txt appear, in that order, each with "(Not a directory)", separated by "; ". It does not need to check a guessed cause.